Schedule values are written as decimal text in two places: the schedule file and the float literals baked into the generated shader. Each place uses its own rule. Both should use one rule, so the same value is always spelled the same way and reads back exactly.

Right now `floatLiteral` tries "%.*f" from 1 to 40 decimals and stops at the first text that `strtof` reads back as the same value. The schedule file's `exactText` uses "%.*g" from 1 to 9 significant digits instead. It skips any text with an exponent and falls back to "%.9g", which can still contain one. The two rules can spell one value differently, and each has its own limits. The cleanest fix is to make the schedule file's routine public as `exactDecimal` and have `floatLiteral` call it. `exactDecimal` will try fixed-point "%.*f" from 0 up to 60 decimals, writing into a 512-byte buffer. Using one routine is better than keeping two loops in step by hand.

Starting at 0 decimals has a cost. A whole number like 66 comes back as "66", which GLSL would read as an int. So `floatLiteral` has to append ".0" whenever the text has no point. For `#include` I need "timeline/schedule_file.h". The schedule file's range messages and ordering errors also switch to `exactDecimal`. A test should pin down that 66 becomes "66" in the schedule file and "66.0" in the shader, that 0.125 stays "0.125", and that a value like 0.68182 reads back exactly in both places.